The field-battle code is not laid out the way the project's automatic formatter would lay it out. The header's trailing comments are aligned by hand at columns that don't match the formatter, and a few short bodies sit on one line. The matching sources have the same drift: one-line `if`/`for` bodies, compact `switch` cases and long signatures. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace churn. Bring the field-battle header and its sources into line with the formatter's output. Nothing about how the battle behaves may change.

The header declares the field-battle data. That covers the line constants, `FieldBattleSettings`, `FieldLine`, `FieldSide`, `FieldTurnEvents` and `FieldBattle`, plus the unit helpers and window-text functions. Many declarations carry trailing comments, several in Japanese (先陣, 第二陣, 本陣, ターン %d/%d and so on). Someone aligned these by eye. In the constants block, the comments line up among the short lines but ignore the much longer `kFieldMaxUnits` line. In `FieldBattle`, the booleans and ints are aligned in small clusters rather than as one run. `FieldLine::add` puts its `if` and assignment on a single line inside braces.

The formatter sees these differently. It aligns trailing comments across each run of consecutive commented lines, so the constants block moves to the column set by the `kFieldMaxUnits` comment. A line with no comment appears to end a run, which probably explains `FieldSide`. There, `garrisonSoldiers` carries no comment, so `commandingHouse` and `houseName` form their own short run and pull in to a narrower column instead of staying with the block above. Where aligning would push a line past the column limit, the formatter seems to leave that line's comment unaligned. That is likely why `executedOrders` in `FieldTurnEvents` and `fieldWeatherLine` end up with a single space before their comments. `deployed` and `finished` in `FieldBattle` align with the `dead` vector's comment because the three are consecutive. The formatter also breaks the non-empty brace body of `add` onto its own lines.

I'd rather run the formatter over the whole field-battle set than touch up columns by hand. Hand alignment is exactly what drifted, and only the tool's output stops the next run from churning the file again. It also keeps the header consistent with the sources that change alongside it. In those, single-statement `for` bodies move to their own lines, the `if`/`else if` chains that set `b.result` are split, the `switch` in `fieldOrderUsable` gets each `return` under its `case`, and `buildFieldBattle`'s parameter list is rewrapped.

This has to stay a whitespace-only change. No token may move across a line in a way that changes meaning. The nested conditional in `swapSideCode` and the dangling-else shapes in `executeFieldTurn` need a quick look to confirm they stay as written. The UTF-8 comments and string literals must come through byte-for-byte. Column width for Japanese characters is where a formatter and a human disagree most, so I'll accept whatever column the tool picks rather than second-guess it.

Other files in the project may also fall out of step once the formatter runs across the tree. I'll limit this to the field-battle files and their immediate callers so the change stays reviewable. Anything else that drifts can be handled separately.

No behaviour moves, so no new test is needed. The existing field-battle tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files makes no further edits. That check pins down the layout, so hand alignment does not creep back in.